A game's stored totals and a session's per-game totals are written and read by two hand-copied blocks of code. Each writes or reads the same five figures under the same keys: hands, bet, won, mistakes and cost. Each also applies the same check that mistakes do not exceed what the hand count allows. The only real difference is which member holds the cost. Any fix or new key has to be made twice, and the two blocks can drift apart without anyone noticing. The file format and validation should stay exactly as they are, with each figure defined once.

Today gameToJson builds its object inline from hands, creditsBet, creditsWon, mistakes and mistakeCost, and adds a "lists" entry. sessionToJson builds the same first five entries from a tutor::SessionGame, but takes the cost from a member called cost. On the reading side, gameFromJson and sessionFromJson each call read.count on "hands", "bet", "won" and "mistakes" and read.amount on "cost". Both then call read.fail when mistakes exceeds mostMistakes(hands). The two copies match today, but nothing ties them together.

The cause is just that GameStats and SessionGame share four member names but not the fifth. I could rename one of the cost members so the shapes match exactly. That would spread to every user of those structs in other files, and the two names probably say different things in their own contexts. A common base struct is another option, but it changes the types themselves and whatever builds or compares them, which is more than this file needs. The smallest step is a pair of function templates over the totals type. Each takes a pointer-to-member, double Totals::*, for the cost. The four shared names resolve by template deduction, and the caller names the odd member: &GameStats::mistakeCost or &tutor::SessionGame::cost. This assumes the cost member is a double in both structs. The template won't compile otherwise, which is a useful check. The count fields are already cast with double() for QJsonObject, and I keep those casts.

Writing becomes totalsToJson, which returns the five-key object. gameToJson takes that result and sets "lists" on it before returning. The output keys are the same set as before, and since QJsonObject keeps its keys sorted, insertion order has no effect on what is written. sessionToJson assigns the template's result directly for each game.

Reading becomes readTotals. It keeps the order of the reads and keeps the mistakes check inside it, so both callers still fail on the same condition. In gameFromJson the version-dependent part stays after the call: readFirstRows for kFirstVersion, otherwise the list reading. The comment above gameFromJson about the slack for mistakes without a hand still applies, because the check is unchanged and is still reached from there. In sessionFromJson the call sits inside the loop, after the isKnownGame skip and after the entry is made in session.games, just as the inline reads did.

One edge to watch is that readTotals has to be declared where Reader and mostMistakes are already visible. Placing it just before gameToJson, after the class that holds the damaged flag, should satisfy that, though I should confirm mostMistakes is declared above that point. Both templates live in the same translation unit, so no header changes are needed. Nothing outside this file should have to change.

For tests, I want a round trip of a GameStats and a Session through write and read. It should compare all five figures, and for games the lists too. A test should also pin down that a file with mistakes above mostMistakes(hands) still marks the read as failed for both a game entry and a session game. Finally, the written key names for both kinds should stay exactly "hands", "bet", "won", "mistakes" and "cost", so existing files keep loading.